The window size in the configuration file is trusted almost as given. Only 0 by 0 is replaced with nine tenths of the monitor. A single 0 side makes start-up throw. Negative sides stop GLFW on an assertion, and very large sizes break inside Xlib. Each side should have to be from 1 to the monitor's current width or height. Anything outside that should be reported as a warning naming the key and the allowed range, and nine tenths of the monitor used instead, with the window centred. A bad config line should never take the engine down.

Today start-up only replaces a configured resolution of 0 by 0. Every other pair goes to the window creation call unchanged. The current test for a window that cannot be made depends on this: it writes a width of 800 with no height, lets GLFW refuse "Invalid window size 800x0", and checks that start-up throws "some sort of window error?" and that GLFW is terminated afterwards. Negative sides are worse, because GLFW stops on an assertion. Huge sizes such as 32768 fail inside Xlib. None of this reaches the user as a readable message.

The rule I want is that each side lies from 1 to the primary monitor's current mode in that direction. 0 by 0 still means nine tenths of the monitor. Any other pair with a side out of range gets a warning per offending key, worded as "data/config.json": "resolution.x" must be from 1 to the width, "the monitor's width; nine tenths of the monitor is used." The height warning has the same form. Both sides are then replaced by nine tenths of the mode, even if only one was wrong, so the window keeps the monitor's proportions. The resulting size is written back into Configuration.resolution and the window is centred. A lone 0 side counts as out of range and is reported, so it no longer throws.

Once sizes are corrected, the old failure test cannot provoke a failed window through a bad size any more. The file already wraps GLFW functions for monitors and GLEW/FreeType failures. I will wrap glfwCreateWindow the same way behind a failWindow flag, reset it in the fixture's teardown, and keep a sound size of 320 by 240. The checks stay the same: the thrown message and that GLFW reports "not initialized" afterwards. The expectations about the 800 by 0 resolution go away.

For the new behaviour, each case runs in its own process through EXPECT_EXIT. Without the fix, a negative size aborts inside GLFW and a huge one fails inside Xlib, and a separate process keeps such a crash from taking down the whole test binary. A fresh process also starts with clean GLFW and engine state. The child writes the config, resets Configuration, captures the log, initializes, and compares the warnings exactly. It then checks the stored resolution and that the window sits centred, destroys the engine, and exits 0 only if nothing failed. The test needs a real display, so it skips when DISPLAY is unset and reads the primary mode once beforehand with GLFW started briefly.

The cases should cover both boundaries on each axis. They are -5 by -5, 32768 by 32768, exact width with 0 height, 0 width with height minus one, width plus one, and height plus one. The in-range ones are exactly the mode, which must be accepted untouched, and 1 by 1, the smallest allowed size. The one-sided cases show that only the bad key is reported but both sides are replaced. I require the mode width to exceed 2 so the width-minus-one case means something.

The start-up code itself needs the range check placed before window creation, once the monitor's mode is known. Nine tenths is computed by truncating the mode dimension times 0.9, matching what the test expects. Beyond this, I should look at where the existing 0-by-0 handling lives so the new check replaces it rather than sitting beside it.